The preset bar test suite opens the main window, waits for it to appear, resets the simulator and message catcher, and tears the window and model state down afterwards. Several other window-driven suites repeat the same set-up and tear-down by hand. The preset bar suite should use one shared fixture for this, so every window suite starts and ends the same way.

Today TestPresetBar derives from QObject and keeps its own TARNEX pointer and MessageCatcher. In init it calls freshSimulator, builds and shows the window, waits for qWaitForWindowExposed, and clears the catcher. In cleanup it deletes the window and calls ModelFixture::reset with ClearRequests. The encryption-password, preset-file, factory-reset, options-menu and graph suites carry nearly the same block, the options-menu and graph suites with small differences. That copying is the problem: a fix to one copy does not reach the others.

I am making the class derive from a shared WindowSuite base, included from its own header, that owns m_w and m_catcher. I am removing the two members here and replacing the bodies of init and cleanup with openWindow and closeWindow. openSlots, bar() and the tests still use m_w and m_catcher by the same names, so I think they only need those members to be reachable from the base, probably protected. I still need to check that openWindow clears the catcher and that closeWindow resets with ClearRequests, as this suite did before. After the change, the existing tests should pass unchanged.